The batch decoding check adds every decoded record and segment field together before keeping the result. Extreme but valid values can make that sum overflow and get flagged as a failure of the check rather than of the decoder. Each field should be kept on its own instead.

In DecodeBatchField, each record from net::DecodeRecords and each segment from net::DecodeSegments is folded into one value: x, y, z, auxiliary and speed (or speed_or_length) are added and the sum goes to Keep. If those fields are signed integers, which is probably the case, a payload holding large coordinates overflows that addition. Under a sanitizer this reports undefined behaviour in the check's own arithmetic, which hides real decoder findings. The sum also lets fields cancel, so the kept value says little about any single field.

I'll gather the fields into a std::array and hand it to KeepAll, which means including <array>. I still need to confirm that KeepAll exists and keeps every element. Deduction for std::array only works if all five fields of a record share one type, and the same goes for segments, so I'll check the struct definitions. The ReadPastEnd handling stays unchanged. A test should feed records and segments that hold extreme values and confirm that no sanitizer report comes from the check itself.